The player can be driven from the web remote, the desktop media controls and a second start, but home automation has no way in. It should be reachable over MQTT, in both the windowed and the headless build. It should connect as configured, follow configuration changes, and say goodbye cleanly when the program shuts down.

This header groups the long-lived services that main and the headless runner construct. WebRemoteServices wires the web player to the playlist, runner and player state, and registers a ConfigHooks entry so that applying the configuration restarts it. MediaControlServices wraps MPRIS. An MQTT link needs much the same reach: the remote actions, the notice queue and the player state. On top of that it needs the shell, for the program folder and for a shutdown hook. So I am adding a sibling class that holds an MqttService, rather than folding MQTT into the web remote.

The constructor has three jobs. It builds the service's Player from RemoteActionsFor and the notices. It sets ConfigHooks().FollowMqtt to reload MqttSettings. It sets shell.hooks.LeaveHomeAutomation to apply empty settings, which disconnects at the start of shutdown. Both entry points then need to construct it next to the web services. The config dialog test should pin down that FollowMqtt fires on Apply with the stored settings.